The serial TNC reader only learns which header forms its TNC prints once a monitor source is requested. Until then, payload lines can be misread as frame headers and reach APRS-IS. The reader should know its TNC kind from construction.

Today `SerialTncReader` takes a display name, "PK-232", "SCS TNC" or "SCS PTC", and only sets `lines_.pk232Forms` inside `SourceFor`. Any path that reads and splits lines without first asking for a monitor source probably parses with whatever default `TncLineState` holds. The unattended station is the likely case. Then a payload line in the SCS TNC's "fm ... to ... ctl ... pid" form, or one ending in "<UI>:", can be taken for a header. I'd rather have the constructor take `reception::InterfaceKind`, set `pk232Forms` once there, and derive the notice name with `TncKindName(ModemNumber(kind))`. Keeping the assignment in `SourceFor` as well would leave two places that could disagree.

The callers have to change too. `RadioLinkService::TncReader` passes `InterfaceKindOf(kind)`, and the tests pass a kind in place of a name. The unattended-station test should feed an SCS payload line of each of those two shapes and check that only the real following frame (QW3NX4) goes to APRS-IS.